Message boxes should belong to the dialog that asks for them. Today, if that dialog's window has just hidden itself, the box is handed to the nearest still-shown ancestor window instead. That extra rule should go, so that a box's owner is always the asking dialog's window whenever that window is known.

Today `QtHost::ownerWindow` starts from `windowShowing(owner)` and climbs through `parentWidget()->window()` until it finds a window for which `isVisible()` is true. That climb exists only for one case: the parameter editor hides itself on SAVE and then asks the user to press GO. The cost is that ownership depends on visibility at the moment of asking, so a box can end up on a window other than its dialog's. I will return the `DialogWindow` from `windowShowing` directly whenever there is one. When there is none, it still falls through to the window the user works in.

The edge case I am knowingly giving up is a hidden owner. Whether Qt paints a box owned by a hidden window probably still needs a check with the SAVE-then-GO flow. The Qt test that asserted the GO prompt is owned by the main window after SAVE no longer holds, so it goes. The `DialogTemplate.h` include goes with it if nothing else in that test uses `kIdOk`.